The force loop is meant to send 500 reports per second, one every 2 ms, but the repeating 2 ms timer fires late and most intervals come out at about 2.1 ms. Ticks should stay on a fixed 2 ms schedule. When the worker is held up, the missed ticks should be skipped, not sent back to back.

Today start() runs forceTimer as a repeating Qt::PreciseTimer with a 2 ms period, and onForceUpdateTimeout runs on each timeout. Qt 6 counts timer waits in whole milliseconds, rounds them up, and fires somewhat after the timeout it was given. Each interval therefore stretches past 2 ms, and the extra time is never made up, so the rate drifts below 500 reports a second. Shortening the period to 1 ms or counting on PreciseTimer does not help, because millisecond granularity is the limit. My plan is to keep an absolute steady_clock deadline in the header, on a grid that starts at start() and advances by 2 ms per tick. The timer becomes single-shot and is set a quarter millisecond ahead of the deadline, rounded down to whole milliseconds and clamped at zero. The handler then sleeps until the deadline and runs the tick.

One edge case matters. If the thread was busy and several deadlines have passed, those deadlines get skipped, and the loop moves to the next grid point after now instead of firing a burst of catch-up ticks. The header needs chrono and the two new private helpers. A test should block the shared thread for about 30 ms, then check that the direct-control reports continue and that no three of them fall within 2 ms of each other.